When I render a diff picture with a tile size of one pixel per cell, changed cells are not reliably shown in the outline colour. A one-pixel changed cell should be drawn entirely in the outer outline colour, so that tiny overview pictures still show where the maps differ.

The changed-cell outline is a ring drawn inside each changed cell, with an outer colour, cli::kChangeOuter, and probably an inner colour inside it. At a tile size of 1 there is no room for more than one layer. The ring geometry then probably collapses: it draws nothing, draws the inner colour over the outer one, or falls back to the plain editor drawing. The rule I want is simple: when the cell is too small to hold the full ring, the whole cell is ring, and the outermost layer wins. So a one-pixel cell is just the outer colour. I'd rather clamp the ring thickness to the cell size than skip outlining at small sizes, because skipping would hide the very changes the picture exists to show.

For the test, I render the existing before/after maps with --context 0, --tile-size 1, --spacing 0 and --offset 200. I expect exit code 1, which the existing diff invocation in this test also expects. Then I check that the pixel for the changed cell (5, 4) equals kChangeOuter. The pixel I check is (1, 4). I still need to confirm that this coordinate really maps to cell (5, 4) once context cropping and the offset are applied. The existing --context 1 checks stay in place.